When a folder is listed over SFTP, every symbolic link is described as the thing it points to. Links are therefore always followed. Users who choose to copy links as links, or to leave them out, get no such choice for SFTP folders the way they do for local ones. The SFTP listing should honour the chosen link handling. With copy, a link is reported as a link described by its own attributes. With skip, it is not reported at all.

Today `Resolve` sorts each name by the type in its listing attributes. Files become `RecordKind::File` unless the name has our temporary form. Anything of type `kTypeLink` goes into `links`, and those get one STAT each so the link can be described as its target. Nothing looks at the request's link mode, so the new `LinkMode` on the request is ignored for SFTP. The local lister already branches on it. In the SFTP case the attributes that come back with the directory listing already describe the link itself. So for `LinkMode::Copy` I can set `entry.kind = RecordKind::Link` right there, with no STAT: its size and time are the link's own. For `LinkMode::Skip` I need the entry to vanish. Removing it from `names` during the loop would shift the indices that `links` stores. Instead I mark it with a `skipped` flag on `Listing::Name` and have `Deliver` pass over it, next to the "." and ".." check. Follow keeps the current path.

Things to check in tests: Copy sends no STAT for links and delivers kind Link with the listing's attributes. Skip delivers neither a record nor an error for the link, and its neighbours still come through. Follow behaves as before. Entries of other types stay as they are in every mode. I should also confirm that NamesOnly requests for SFTP, if they take a separate route, respect Skip the way the local lister does.